The Windows build cannot export the question history: `--export FILE` is refused there, and it does not keep the history at all. Windows users should get the same `--export` as the Qt build. A non-ASCII file name should name the same file whatever the system code page.

Today the Qt entry point handles `request.exportFile` inline. It calls `history::exportQuestionsToFile` with `historyFile()`, returns EXIT_SUCCESS on success, and otherwise passes the reason to `tellUser` and returns EXIT_FAILURE. The Windows entry point reads the command line with `Offer::drillOnly`, so `--export` is an unknown option there. I want Windows to offer export but not `--progress`. That means the offer can no longer be a two-value enum. I'm turning it into a struct with one flag per history option, and each option points at its own flag. I'm also moving the export sequence into a shared `exportHistory` helper in the app layer. That way both entry points run the same code instead of each copying the whyNot-and-tellUser dance, and the Qt `main` no longer needs to include `history/csv_export.h` directly.

The Windows command line arrives as wide text turned into UTF-8. Building the path from a narrow `std::string` would read it in the ANSI code page. So I build the path from a `std::u8string`. Tests should pin down three things. A CJK name round-trips through `u8string`. `drillAndExport` lists `--export` in the help and refuses `--progress`. Export works under both `drillAndExport` and `drillAndHistory`.